On textbook (written-calculation) sheets, the name box and the dotted problem-area frame are drawn one device dot wide. On a high-resolution printer such a line almost disappears, even though the column forms on the same sheet use their own, heavier pen. Textbook sheets should draw these frames with the column-form pen. Classic sheets should keep their one-dot lines.

Today SheetComposer sets the frame pen in two places with Engine.PrevPenSize(1). DateHeading does it before outlining the name box and drawing its separator. ProblemArea does it before the psDot outline when Settings.WindowFrame is on. A size of one is measured in device dots, so its printed width depends on the printer's resolution. The column forms, by contrast, use Settings.HissanPen, which is a real width. On a fine printer the frames therefore look far lighter than the forms beside them. I will put the choice in one helper, FramePen, and call it from both places so they cannot drift apart. It uses PrevPenWidth(Settings.HissanPen) when Settings.fTextbook is set and PrevPenSize(1) otherwise. I prefer this to changing every sheet to a width, because classic sheets should print exactly as before.

The dotted frame still sets psDot after the pen, so its style is unchanged. A test should compose both kinds of sheet with the class box and the window frame on and HissanPen at 0.4. It should check that the last pen command before the name box's top line is "PenWidth,0.4" on a textbook sheet and "PenSize,1" on a classic one. It should check the same for the command just before "PenStyle,psDot".